When the program runs against the simulated mainframe, the user can close its front panel window, and nothing brings it back for the rest of the session. Without the panel, a simulated download can no longer be driven. The user needs a keyboard way to reopen it from the main window.

Today runGui builds the front panel, sets it not to quit on close, and hands Program only a placement callback through start. Program itself keeps no reference to the panel, so once the user closes it, nothing in the program can show it again. MainWindow already takes its behaviour through an Actions struct, with modify and help wired by ensureMainWindow. I want to follow that pattern: give Program a non-owning panel pointer through setFrontPanel, called in runGui before start. Then ensureMainWindow fills a showFrontPanel action only when a panel exists. MainWindow registers Ctrl+Shift+P only if that action is set, so a run without a simulated mainframe gets no dead shortcut.

The action calls showBeside the main window only if the panel is hidden, so a panel the user has moved stays where it is. It then raises the panel. The pointer has to be set before the main window is first built, and the panel must outlive Program. A test should close the panel, press Ctrl+Shift+P on the active main window, and check that the panel is visible again.